The program's windows still carry the stock Windows application icon. The taskbar, Alt+Tab and the skinned caption all show that generic square instead of anything that identifies us. The program should have its own icon: the drawn cartridge we already use as its emblem. It has to be right at the small size too, not just scaled down from a large one, with transparent corners, a light label and a dark chip. Users recognise a running program by this icon, so it matters even though it is a small thing.

Right now `TForm::RegisterWindowClass` fills `wc.hIcon` with `LoadIconA(nullptr, IDI_APPLICATION)`. Every form class therefore hands the shell the stock icon, and nothing in the program supplies its own. The cause is simply that the program has no icon of its own to give. The fix is to have the application object own one and make the class registration use it, so the taskbar and Alt+Tab pick it up.

I want the icon drawn by the same skingen `Paint` rasteriser that draws the cartridge elsewhere, not shipped as a hand-made resource, so the emblem stays in one place. The obvious tool is `Paint::Flatten`, but it composites onto a background colour, and an icon needs per-pixel alpha instead. So I'm adding a sibling, `FlattenWithAlpha`. It sizes the target bitmap to the picture and writes each cell's coverage as alpha. The colour is un-premultiplied by dividing by `cell.a`, because that is how icon colour bitmaps hold it. Cells whose rounded alpha is 0 are written as 0 outright, which also keeps the division away from empty cells. The small icon should be drawn at the system's small-icon metrics, not shrunk from the large one, so the label and chip stay legible.

The same rasteriser output may also need writing to disk for the build. While there, I'm folding `WritePngFile` onto a shared output-file helper so the error handling lives in one spot. Whether anything else depends on the old fopen-based body still needs a look.

The test opens the diagnostics form and pins several things down. The application's icon is non-null and differs from the stock one. The form's class icon, read back through `GetClassLongPtrA` with `GCLP_HICON`, is that same handle. The skin's small icon has a colour bitmap exactly `SM_CXSMICON` by `SM_CYSMICON`. To prove the alpha is real, I draw the small icon at 16 by 16 into a 32-bit DIB pre-filled with magenta and read the pixels. The corners at (0,0) and (15,15) must still be pure magenta. The label point at (4,8) must have a green channel above 0xC0 and must not be magenta. The chip at (7,5) must have green below 0x40. That catches both an opaque square and a fully transparent icon, and it checks that the un-premultiplication didn't darken the light label.